The MIDI output control has no way to show what it actually sends, so a monitor can't display outgoing traffic. Showing what callers asked to send isn't enough: sends can be split into pieces, held for a timed release, or dropped when a port closes. I want an observer that can be attached to the output control. It should see each message or piece exactly once, in the order the port received it, with the right port number and the "out" direction. It should be called on the thread that did the write, and a closed control should show nothing.

The output control already sends in two ways. For a device port, writes go through a sending thread, which is why the existing tests wait on `waitUntilSent` and use `HeldUpPorts`. For an in-process port, untimed sends seem to reach the port before the call returns. Timed sends are released by the sending thread once the clock reaches their time. Long SysEx is written in pieces. The control keeps no record of what goes out, so nothing downstream can show it. The fix is to attach a listener with the `MidiTap` shape: `tap(direction, port, bytes, size)`, marked noexcept, set through `setTap`. Whether those already exist elsewhere still needs checking.

The key decision is where the tap fires. I could call it at the top of `sendController`, `sendSysEx`, `sendBuffer` and the rest, but that would be wrong in several ways. It would show a 600-byte SysEx as one message when the device receives pieces. It would report timed notes when they are queued, not when they go out. It would show messages that a later `close` throws away. So the tap has to sit right beside the actual port write, once per write, on whatever thread performs it. Then the monitor shows what the port really got, in the same order.

The threading follows from that. For a device port, every tap call comes from the sending thread, so there is a single writer thread and the order is fixed. For an in-process port, direct sends tap on the caller's thread before the send returns, and timed ones tap on the sending thread. Because the tap is noexcept and runs in the write path, it has to stay cheap. The recording tap in the test takes a mutex, and that is its own choice. The control only needs to read the tap pointer safely from both threads. I'll probably store it atomically so that `setTap` can be called while the control is open.

The port number comes from the port currently open, not from the one open when a message was queued. Since `close` already drops anything waiting, nothing from an old port can reach the tap under a new port's number. Sends made while the control is closed never reach a port, so they produce no tap calls. That rule falls out of tapping at the write itself.

I also need to check that every write path goes through the new hook. That means the direct path, the queued path, the buffer path and the SysEx chunking. Otherwise some messages will be missing from the monitor or appear twice.

The first test uses `HeldUpPorts` with a controller, a 600-byte SysEx, a three-event buffer and a timed note. After the clock steps, it expects eight writes in total. The tap's bytes must equal the port's written list exactly. Every entry must be "out" on port 1, and all must come from one thread that is not the test thread. The second test uses `FakeMidiPorts`. It expects four tap entries before the direct sends return, all on the caller's thread and all on port 2, matching the fake's sent log. Then a timed note shows up fifth, from another thread. After closing, a send adds nothing. After reopening on port 1, the next entry reports port 1. I'll add a small helper that flattens the fake's log into bytes, and include `<mutex>` for the recording tap.